The grid's cell store keeps every row's texts in one growing string. With a million rows, each time that string outgrows its capacity, everything it holds is copied, and for a moment it needs about twice the memory. Filling a row column by column also rewrites all of the row's earlier cells on every write. The store should grow without ever copying what it already holds, and writing the next cell of the row just written should cost about that cell alone. Everything else should behave as it does now: rows sharing cells after a copy, renumbering, and compaction.

Today each Row holds an offset into `arena_`, a single std::string. Cells are stored one after another, each as a length (one byte, or 0xFF followed by four bytes) and then its bytes. `StoreCells` reads all six cells, builds the row anew in `scratch_`, and then does one of two things. If the row is `tail_row_`, it truncates the arena back to the row's start. Otherwise it moves the row's offset to the end. Either way it appends the new bytes. `Compact` builds a fresh string from the live rows. So growth goes through std::string reallocation, which copies every byte held, and compaction holds two full copies at once.

I'll replace the string with a vector of fixed 8 MiB blocks held by unique_ptr. A row's position stays a 64-bit number: block index times the block size plus the offset inside the block, which `At` turns into a pointer. Growing pushes a new block, and a vector of unique_ptrs moves only the pointers, never the bytes. This also keeps string_views into existing blocks valid while I append, which matters below. A rope, or std::deque<char>, would also avoid copying, but reading cells as plain contiguous views would then be awkward.

The rule that makes this work is that a row never straddles two blocks. `Append` starts a new block whenever the bytes don't fit in what is left of the current one. It throws std::length_error for a row bigger than a whole block. That rules out texts whose lengths add up to about 8 MiB in one row, which I think is acceptable for a catalogue grid. Because a row is contiguous, `ReadCellsIn` and `ReadLength` can walk a raw pointer. `ArenaBytes` becomes full blocks plus `used_` in the last one. The unused ends of earlier blocks count toward the compaction slack, which is only a small overcount.

For the column-by-column case I add a fast path. If the row is the tail and every cell after `column` is empty, I find where that column's length lies (`CellPosition`) and rewind `used_` to it. I then write only the new cell and the empty lengths after it. The earlier cells stay untouched, byte for byte. The edge case is when the longer text no longer fits in the block. Then I rewind `used_` to the row's start and take the general path. It reads the old cells as views into the current block and appends the whole row. That append won't fit either, so it opens a new block, and the old bytes stay readable because nothing overwrote them. Rewinding `used_` is only correct because the tail row's cells are the last bytes of the last block. That is what `tail_row_` already promises, so the general path rewinds the same way before appending.

`Compact` moves the old blocks into a local, starts empty, and re-appends each live row from the old blocks. Rows that shared a position after `CopyRow` each get their own copy, as before. The header comment needs updating to say positions instead of offsets and to mention that the arena grows in chunks. I still need to check that `CopyRow` and `SetRowCount` handle `tail_row_` the same way once positions replace offsets.

Tests should pin down several things. Texts must read back correctly after the arena crosses a block boundary, including a tail row moved to a new block mid-write. Filling a row column by column should leave `ArenaBytes` at about one row's size, not the sum of rewrites. Writing a middle column while later cells are non-empty must preserve them. A row copied and then written must leave its source intact. An oversized row must throw, and compaction must bring `ArenaBytes` back to the live total.